Several POSIX file-system sources each carry their own private copy of the small helper that turns a uB_String path into a UTF-8 C string for a single system call. The copies are nearly identical, and they have already drifted apart: only the directory code's copy can report its byte length. Any fix to one copy, such as in ownership or encoding, has to be repeated by hand in each of the others. I want one shared helper that all the POSIX file-system code uses. Every call site should keep its current behaviour.

Today this file defines CNativePath next to its buffer-size constants and CFdGuard. The constructor calls kPath.ToUTF8_Alloc() and keeps the pointer. The destructor frees it with delete[]. c_str() reinterprets the uB_UTF8 buffer as const char*. Copying is blocked by private, undefined copy operations. The class backs chdir in SetCurrentPath, stat and lstat in the existence checks, GetFileDateTime, GetFileSize, unlink in RemoveFile, and the open calls in CpFile. The directory-info file and the directory file each define the same class in their own anonymous namespace. The directory one also has Length(), which wraps std::strlen, because ListFiles needs the byte length of the base path to escape it for glob.

The problem is not a runtime fault. It is three hand-kept copies of code that manages memory ownership. They have already diverged, which shows the risk. If the conversion ever changes, for example in how the buffer is freed or how a failed conversion is handled, each copy has to be found and edited, and missing one leaves callers behaving differently.

I have two alternatives the code itself suggests. The first is to move the class into a header this file already includes, such as GUIDirectoryPOSIX.h or GUIDirInfoPOSIX.h. That would tie a general path-conversion utility to one unrelated class's interface. The second is to add a conversion method on uB_String that returns some owning object. That reaches into a shared string type for a POSIX-only need. A small dedicated header, GUINativePathPOSIX.h, holding CGUINativePathPOSIX, keeps the helper where only POSIX code sees it. Each source then just swaps the class name at its call sites. The shared class has to be the superset of the copies, so it needs Length() as well as c_str(). It must keep the non-copyable form, because a shallow copy would free the buffer twice. The header also has to include what strlen needs rather than rely on each includer.

On edge cases: behaviour should stay byte-for-byte the same, because the constructor is still one ToUTF8_Alloc call and c_str() is still the raw buffer. Length() counts UTF-8 bytes, not characters, and that is what EscapeForGlob is given. Whether ToUTF8_Alloc can return null still needs a look. If it can, the old copies and the shared class alike would hand a null pointer to the system call. I am not changing that here, but consolidating makes it a single place to fix later. Temporaries such as CGUINativePathPOSIX(kPath).c_str() stay valid until the end of the full expression, so passing them straight into stat or unlink is fine. In CpFile the named locals kNativeSource and kNativeDest outlive the open calls, as before.

Alongside this file, the directory-info and directory sources drop their copies, include the new header, and rename every use. That includes the glob pattern and base path in ListFiles, and the remaining operations further down such as RenameFile. I should search the rest of the POSIX code for any other CNativePath. The new header also has to be added to whatever build lists the POSIX sources.

A test should pin down that the existence checks, size and date queries, removal, copy, directory listing with a glob pattern, and directory creation all work on paths containing non-ASCII characters. That shows the UTF-8 conversion is unchanged. It should also check that a base directory whose name contains glob metacharacters lists correctly, which depends on Length() returning the right byte count.